The check that a just-locked file still bears its name is written twice. It lives inline in PendingFile::create and again as a file-local helper in the tape journal code. One copy could drift from the other. Both should share a single posix utility so the race is handled one way everywhere.

Today PendingFile::create opens a file and takes a non-blocking flock. It then fstats the descriptor and stats the path, and compares st_ino and st_dev inline. This guards against a leftover cleaner removing the file between open and lock. The tape journal source has its own static stillNamed that does the same comparison, used in TapeJournal::start and adoptOrphans. Two copies of a subtle race check invite divergence. I want one public stillNamed next to removeAbandoned and makeFolder in the posix utilities, declared in the header with the explanatory comment. PendingFile::create calls it after the flock, and the journal code drops its local copy and calls posix::stillNamed.

The logic stays identical. Either stat failing yields false, and both device and inode must match. The rename must not change which path each caller passes. A test should open a file and assert true. It should then assert false after unlinking the path and false after replacing it with a new file of the same name.